Tool screens are stored and validated by assuming their ids fall in a fixed range of 1 to 8. Adding or renumbering a tool breaks storage, showing, and restore after minimising. Any screen id the tool registry knows should just work, and unknown ids should fall back to the desk.

Today `tools_` is a fixed array of nine slots, with index 0 unused. `Screen` accepts only `kScreenDesk` and ids 1 to 8, and `ShowScreen` rejects ids below 0 or from 9 up. `RestoreFromMinimised` treats any saved id below `kScreenDesk` or at or above `kScreenMinimised` as invalid, which ties validity to the numeric order of those constants. I am changing `tools_` to a map keyed by screen id, so the real authority on what exists is the registry in shell/Tools.h. I check `FindTool(id)`, and in the restore path I also exclude `kScreenMinimised` explicitly, because restoring into the minimised state makes no sense. Any other id that `FindTool` does not know resets `saved_` to the desk descriptor.

I need to confirm that `FindTool` accepts `kScreenDesk`. Otherwise a saved desk id would be replaced by a fresh desk descriptor, which is harmless but wasteful. `ShowScreen` now depends on the same registry check. Tests should check three things: a restore with an unknown id lands on the desk with the desk descriptor, a restore with a registered tool id keeps `saved_`, and a saved id of `kScreenMinimised` falls back to the desk.